Replace with a pattern that matches rarely in a long text, such as a fixed word or a word followed by digits, takes longer than it should. The engine is asked for a match at every position even when every possible match must begin with the same known characters. Such patterns should be searched faster. Results must stay exactly the same in every case: IgnoreCase (including characters like the Kelvin sign), lookbehinds and word boundaries at the text's edges, lone surrogates, overlapping candidates, Global on and off, and group and context substitutions. The work budget must still stop runaway patterns.

Today each compiled entry holds the translated pattern with the budget's callout, JIT-compiled when that works, plus, when the interpreter passes the callout at another place, an interpreter copy for when the JIT's stack runs out. `search` hands PCRE2 the subject and a start offset, and PCRE2 looks for the next match itself. For a pattern like `zqx` or `xyz\d+`, every match begins with fixed code units. A vectorised scan for those units could skip most of the text, and the pattern would then only need trying where the scan lands.

My plan has three parts. When the entry is JIT-compiled and `LiteralSearch::IsFast()` holds, I take the leading literal from the translated pattern with `LeadingLiteral`, passing ignoreCase. I compile a second copy with `PCRE2_ANCHORED` and then JIT it, because anchoring only at match time would, as far as I know, not run through the JIT. If that JIT compile fails, I drop the anchored copy and keep the old path. I extend `compileWithCallout` with an options argument rather than duplicating it, so syntax errors map back to original offsets the same way. The anchored copy carries the callout at the same place, so the budget still applies. I keep PCRE2's own search for matches close to where the previous search began, because there the scan plus a try costs a little more. The scan is only for jumping far ahead.

The main risk is a scan that disagrees with PCRE2. The anchored try must get the whole subject and an offset, not a slice, so that lookbehinds and `\b` still see the text before the candidate. A candidate that fails the pattern must not end the search; the scan continues after it. Overlapping candidates like `aab` in `aaab`, and overlapping matches like `aa` in `aaaaa`, must resolve from the left as before. Lone surrogates and surrogate pairs next to the literal must not shift positions. Under IgnoreCase the literal has to cover case variants, including the Kelvin sign matching `k`. A literal with no letters must work too.

The tests need a reference, and the simplest is the same pattern written as `(?:pattern)`. Per the comments I am writing, that form has no leading literal to scan for, so it takes the old path. Every row of a new `leadingLiteral` test runs both forms and expects the same output. The fuzzer gets the same comparison. It tolerates a `RegExpError` on the second run, because the callout sits elsewhere inside the group and a limit may fall differently. The rows cover empty text, text shorter than the literal, the whole text, and matches at both ends. A 70-character filler goes past the 32 positions the wide scan compares in one step and lands near its end. One row has a word boundary right after a step ends. Another is a candidate whose first and last characters fit but whose middle does not. Matches 300 characters apart check that the scan finds far matches while close ones stay with PCRE2. Further rows cover Global off, `$1$2`, `` $` `` and `$'`, lookbehinds before the literal and before the text's start, and surrogate cases.

The existing replace test also gains rows with U+FEFF, written raw inside a pattern and as `\uFEFF`. A zero-width no-break space is easy to mishandle as whitespace or a byte-order mark while extracting the literal. It must match itself.

The budget test becomes data-driven. The old backreference pattern stays, and I add a copy prefixed with `a`, which goes through the scan path. On 150,000 `a`s followed by `=!`, both must still end in `OutOfStackSpace`, so the budget has to carry across anchored tries. The benchmark items gain a "neverdigit" pattern, `xyz\d+`, which matches nowhere, to measure the scan against a literal that is followed by more pattern.